When teleslot starts with a serial device it cannot open, such as a missing path or an empty name, it starts silently. The failure only shows up later as "open: ..." when the first client connects. At start-up, the bridge should name the device and the error. It should still keep running and retry the open when a client connects. That way operators see the misconfiguration immediately.

Today a device that cannot be opened gets through start-up without a word. The test `EndsWithTheFailingCallsLabel` expects only "open: " plus the ENOENT text, both for a missing path and for an empty device string. The empty case even carries a comment saying it passes start-up and fails with the first client. The plain-file case fails on tcgetattr with ENOTTY, so opening it works. I don't want to refuse to start, because the existing behaviour of opening lazily at connect time is useful when the device appears later. So I keep the lazy open and only add a warning at start-up.

The warning is "teleslot: <device>: <error text> (opened when a client connects)". It is printed once at start-up, and the later "open:" line stays as the final output. The start-up probe in the bridge still needs writing. The plain-file case should get no warning, because opening it succeeds. The empty device name has to produce "teleslot: : ..." as the warning. The test builds the expected text with a small helper so that all the cases share one format. It checks that the warning comes before the failing call's label.